When a split overwrites an earlier split of the same file, its higher-numbered parts are removed, but the companion files it left behind stay. These are the batch file, the rejoin script and the checksum file, and they go stale whenever the new split does not write them, for example with --no-batch. Those leftovers describe the old set, so joining by them fails or produces the wrong file. They should be cleared the same way stale parts are, and the message should count files instead of parts.

Today removeStaleParts opens the folder and looks at each name with the split's numbering beyond lastNumber. It keeps only regular files that are not the source (guard.inputSameAs), then deletes them with unlinkat, counting removals. It stops at the first failure other than ENOENT and records failedPath and systemError. The companion names never go through this. So after a split with --no-batch, or with the script or checksums switched off, name.bat, name.sh or name.sha256 from the earlier split survive and no longer match the parts.

I'll add removeStaleCompanions, which takes an explicit list of names rather than scanning by number. It applies the same checks: fstatat with AT_SYMLINK_NOFOLLOW, regular files only, never the source. A symlink named name.sh therefore stays put, and so does a directory. I'll move the unlink loop into a shared helper so both functions have the same stop-at-first-error and ENOENT-is-fine behaviour, instead of copying it. The caller decides which companions were not written: the batch file when it is off or was not Written, and the script and checksum file when they are off. It only calls this when part removal succeeded, and it folds the counts and any failure into one StalePartsRemoval. Only regular files are ever deleted, and the new split's own companions are never listed.

Because the count now includes companions, the user message changes from "part(s)" to "file(s)" in both languages. The tests that check that text need the new wording. The split test should place name.bat and name.sha256 from an earlier run plus a symlink name.sh. It should check that the first two go, the link stays, unrelated other.bat stays, and the removed count rises to 5.